The recorder simulator has no Backup mode yet. A viewer that switches to Backup and sends a backup record just gets live video back, and the "Zell_Watermark_Var_R" request is never answered. Clients cannot exercise their backup download or watermark checks against the simulator. The simulator should stream the requested archive span and answer the watermark query, with a way to suppress that answer.

Today HandleIctl answers items such as "Zell_Mach_Type_Data_R", but a "Zell_Watermark_Var_R" request falls through unanswered. In HandleIcmd, the backup record's fields are only logged, and nothing records that a new backup was asked for. The backup source I am adding needs to tell a fresh request from a repeated one, the same way playbackGeneration does for playback. So every backup record handled there bumps s.backupGeneration. That lets a viewer restart the same span by resending the record.

For the watermark, the channel comes in the item's 4 bytes and the value goes back in the same item. Any other size gets an "ignored" entry in the event. With --watermark none the request is logged and left unanswered, so viewers can be tested without a reply. A value given with --watermark is returned as is. Otherwise the answer is 0x57A70000 plus the low 16 bits of the channel, which differs per channel and is easy to spot. Because watermark is an int64 with negative meaning "default", the full 32-bit range stays usable. Tests should pin down the size check, the default formula, a fixed value, the none case, and that each backup record raises the generation, including a record that only reads the state.